The parameter dialog declarations in this header put their `public:` and `private:` access specifiers flush with the `class` keyword. The project's formatting convention indents them by two spaces inside the class body, so this header does not match the house style. That makes formatter runs noisy and reviews cluttered. Bring the access-specifier indentation in line with the convention, with no change in behaviour or interface.

Right now each dialog class in this header has its `public:` and `private:` labels at column zero, while members sit four spaces in. That covers CErosDlg, CsedsDlg, CCompactDlg, CInitialGeomDlg and CRampDipDlg. The project style places access specifiers at a two-space indent, halfway between the class keyword and the members. So the header stands out, and it probably produces churn whenever an auto-formatter touches it. A clang-format setting with a negative access-modifier offset would produce exactly the two-space placement.

The fix is purely whitespace. I indent every access label in these five classes by two spaces and leave all the rest alone: constructors, `store` bodies, member names and comments. I thought about reformatting the whole file with the formatter in one sweep, but that risks touching unrelated lines. Keeping the edit to the labels keeps the history readable. I still need to check whether other headers in the project have the same column-zero labels. If they do, they probably want the same treatment, but that is a separate concern.

Nothing semantic changes, so there is no runtime behaviour to test. The useful check is that the project still compiles cleanly. Running the formatter over the file afterwards should then report no differences, which confirms the header matches the configured style.